When a slip has a paid amount, explaining the payout means settling the slip as written a second time, even though both callers (the settler and the calculator window) have just settled it. That duplicate work falls on every recalculation. Explaining a payout should reuse the settlement already made.

Today ExplainPayout takes only the slip, the paid amount and the digits. Both callers already hold a fresh Settlement for the same slip. In Settler::settle it is named `settlement`; in CalculatorWindow::calculateReturns it is also named `settlement` and is passed to ReportNotes. The explanation code works from an `asWritten` settlement: Singles and SinglesAndPairs take one. So the as-written settlement is probably being worked out again inside the explainer. I will add an overload in this header that takes `const Settlement& asWritten` and point both callers at it. The header then has to include engine/Settle.h for the type.

The contract matters. The settlement must be of the slip as written, settled already (in either mode), and without problems. I need to check that both callers only reach the explainer when that holds, or that the overload handles a settlement that has problems. I am keeping the old signature for any caller that has no settlement.

Alongside this, I will rework the helpers in the other file. AddSingles and SinglesAndPairs will fill a caller's vector, ShowSettled will fill a SettledShown in place, and IsSubset will give way to a bit mask from BitsOf, all to cut allocations.

A test should pin that both overloads give the same Explanation for the same slip. Since Settle reuses thread state, another test should check that back-to-back settlements read each slip's price in that slip's own format.